The Sim binding source is harder to read and maintain than it should be. It mixes the class's methods with general-purpose converters that turn spikes, id lists and parameter maps into Python objects, and with long docstring text. A file-local macro builds the method table. The formatter has also folded the type object's header initializer and its first field onto one misleading line. I want this file to hold only the Sim class. The converters should be reusable by other binding files, and the method table should read plainly. Python-visible behaviour, docstrings and signatures must stay exactly as they are.

Today the Sim bindings do several jobs in one file. `spikes_to_list` builds the `(id_str, t_ms)` tuples that `tick` and `run` return, and it reuses one float object for consecutive spikes whose time has the same bit pattern. `params_to_dict` and `ids_to_list` build the parameter dicts and the id lists. `kSimDoc` sits just above the `kSimMethods` table, and every method docstring sits inline in that table. That table is built through a local `VORN_METHOD` macro, which hides the double `reinterpret_cast` to `PyCFunction`. None of the converters depends on `SimObject`, yet no other binding file can reach them.

Two formatting problems come from macros. `PyObject_HEAD` ends in its own semicolon, so the formatter prints `PyObject_HEAD SimEngine engine;` as if it were one declaration. `PyVarObject_HEAD_INIT(nullptr, 0)` expands to a braced initializer with a trailing comma. The formatter cannot see that comma, so it glues `.tp_name` onto the same line. Both read wrong even though they compile.

I will move the three converters into a results header that other modules can include. I will move the class docstring and the longer method docstrings into a separate doc header as named constants. The short `$self` signature stubs are one line each, so they can stay inline. I will replace the macro with a small function template, `as_cfunction`, in the shared helper header, next to `add_attribute` and `no_constructor`. A template keeps the cast explicit and type-checked on the argument, and it works from any file. Copying the macro into each file would not.

For the object struct I will write `PyObject ob_base;` out in full, which is what `PyObject_HEAD` expands to. The layout stays the same. For the type object, `PyVarObject_HEAD_INIT` is the documented way to initialise the header, so I will keep it. I will only stop clang-format from touching that block, so that `.tp_name` starts its own line. `sim_new`, `sim_dealloc`, `kSimGetSet` and the rest of the field list stay as they are.

The moved code has edge cases that must carry over unchanged. The shared float in `spikes_to_list` is keyed on the bit pattern, not `==`, and every error path must release the pending tuple, the cached float and the list. `params_to_dict` keeps insertion order and drops key and value on failure. The docstrings contain `\u2014` and the `name($self, ...)\n--\n\n` prefix that CPython parses into `__text_signature__`, so they must be copied byte for byte. The `python/ids.hpp` include was probably only there for `id_to_py`. Once it goes, the converters' new home has to include it, and headers such as `<bit>` in this file still need a check to see whether they are still needed. The conversion code for dicts is changing at the same time to hold its keys by reference. That is separate work and does not affect these result builders.

Tests should check the behaviour at the Python level. The `__doc__` and `__text_signature__` of each method should be unchanged, and `type(sim).__name__`/module should still give "vorn_py.Sim". `tick` and `run` should return lists of `(str, float)` tuples, and spikes from the same tick should share one float object. `list_nodes`, `list_synapses`, `all_node_params` and `all_synapse_params` should return ids as strings, with dicts in engine order. A build with the repo's warning flags should confirm that the function-pointer casts stay clean.